The automatic player's tuning numbers are scattered across its source files: looting ranges and patience, crafting patience, menu and game-over pauses, cover-search limits, the death-report radius, the per-level frame limit. Several files also write bare literals, such as how far in front of a crate to stand. Two unrelated constants share the name kPatience. These values should live in one shared place under distinct names, so the behaviour can be tuned and read in one spot and tests can refer to the same values the game uses.

Today the looting file keeps its own anonymous-namespace constants: kLootRange at 12, kFarLootRange at 60, kFarLootDetour at 30, kPatience at 150 frames, kFreeSlotsWanted at 2 and kWalkOnFrames at 40. CrateFront also hardcodes 0.55 as the local +y offset to the lid side. The crafting file has its own kPatience of 60. Each value means something different, yet the only place to see them is each file on its own. Tests that want to wait "one loot look" or "one back-out" have nothing to refer to, so they would have to copy numbers that quietly drift.

I plan to move all of these into a single autotune namespace in a tuning header. Each file that uses them includes that header; the game files open it with a using-directive, while the new test writes the autotune:: prefix. The generic names get qualified: the two kPatience values become kLootPatienceFrames and kCraftPatienceFrames. The crate offset becomes kCrateFrontDistance. The cover constants become kCoverMaxSteps, kCoverMinThreatDistance and kCoverHalfWidth. The death report's inline 12 becomes kDeathReportReach. kAutoLevelFrameLimit leaves the auto-player header and joins them. I keep the file-local helpers such as InventoryFull in the anonymous namespace, which stays open after the using-directive.

The values have to carry over exactly, 0.55 and 150 included, or behaviour changes. The same goes for the remaining looting constants that now come from the header; I should check that the looting body still compiles against their names. Anything that reached kAutoLevelFrameLimit through the auto-player header needs the new include. The new mode test can then pin down timing through the shared names: Loot shows up within kLootLookFrames, a back-out ends after exactly kBackOutFrames, and the opening freeze follows kIntroFrames. It can also check that a zombie at arm's length takes priority over nearby loot.